The editor cannot show how the open configuration differs from what is actually on the keypad. A "Compare with keypad" command is wanted that reads the keypad without overwriting the editor's configuration or the editor's device object. It should refuse to compare when any setting was not actually read from the keypad.

DeviceCommands today has Download, which reads the keypad into the editor's own device object and replaces what the editor holds. A comparison needs the keypad's state next to the editor's, so the read has to go into a CHidDevice of its own, built from the view's backend and answer timeout. The read still runs through Run under the progress dialog, and NoteAccess and ReportFailure are applied as Download does. DownloadedKeytable currently builds its EditorFileState only to turn it into a keytable. So I split out DownloadedState to return the state itself and keep DownloadedKeytable as a thin wrapper. The r27ctl download then reuses the same path through a shared ReadKeypad.

Edge cases: a cancel in the dialog, or an outcome status of Cancelled, gives nullopt with no message. A reported failure also gives nullopt. Download tolerates a settings page whose request failed and leaves those fresh-start values in place. A comparison must not do that, because it would report a setting as the keypad's when it was never read. So if AllSettingsDownloaded is false, I show the USB error and return nothing. Tests should pin three cases: a cancel yields nothing, one unanswered request among pointing-device, custom-bytes or lock-keys yields the USB error, and on success the editor's device object and state stay unchanged.